Reading a captured DB2 snapshot report goes wrong in several ways today. The `date` lines that capture scripts print between snapshots are taken as section headings, or, in sections cut at ':', as name/value pairs. A "Database Snapshot" taken for all databases is split into one snapshot per database. A heading with nothing under it still counts as a kind and a snapshot. A snapshot without its own "Snapshot timestamp" has no time at all. The reader should skip date lines but keep their time. It should count a heading as a kind only once its section has content. It should treat an all-databases Database Snapshot as one snapshot. Callers should also be able to keep only the most recent snapshots of each kind.

Today `takeHeading` treats any non-blank line that is not an echo or dashes as the first heading. `takeValue` splits a line at the section's separator and only falls back to heading detection when the separator is missing. So a shell `date` line either becomes a heading or, under ':', a value named after the weekday and hour. I want a single check that runs in three places: before heading detection, first thing in a ':' section (a date holds the separator), and on a separator-less line before the "Dynamic SQL" and "Event" cases. When it matches, it swallows the line and hands the time to the index through `noteDate`. I'll lean on `dateLineTime` for recognising the line and won't restate its format here.

The bigger problem is that `beginSection` decides the kind and the new snapshot at the heading itself. A heading followed by nothing, such as an error message or an empty report, still registers a kind. It also bumps the snapshot count. I'm moving that decision to the section's first variable line. `KindsIndex::beginSection` becomes void and only remembers the heading. `openSection` later assigns the kind and returns whether a snapshot begins. `noteValue` calls it whenever `openKind()` is still negative and marks the item with `opensSection` and `beginsSnapshot`. "Dynamic SQL" values never reach `noteValue`, so `cut()` needs the same open step for a Value that arrives while no kind is open. One catch: `noteValue` currently assigns `beginsSnapshot` straight from `noteTime`, which would overwrite the `true` just set by `openSection`. It has to become "set true if noteTime says so".

Because the kind is unknown at the heading, the reader can no longer key anything on `m_kind`. `m_kindStarts` and the layout's `kind` field both get keyed on the heading instead. I'll keep a `m_headings` list of text plus learned start name, with `m_heading` indexing it. `isHeading` must recognise a heading seen before even if it never became a kind, so it searches `m_headings` rather than `m_index.kinds()`. `sectionKind()` now forwards to `openKind()` and so is -1 until the first variable line. Callers that used it right after a heading probably need a look, and so does the header comment. I'll also expose `sectionHeading()` so readers can still name the section before it has a kind.

For "Database Snapshot", DB2 repeats the heading once per database. Marking it `perEntry` lets consecutive ones continue a snapshot the same way Application and Bufferpool snapshots already do. The index then splits the run only when a timestamp shows a new snapshot. A date line between two such headings should break the run; the index tracks that with `m_dated`.

Sections without their own timestamp take the latest time read before them, which can come from another kind or a date line. Failing that, they take the first date inside them. That lives in `KindsIndex`, along with the recent-only pruning that `keepRecentSnapshots` turns on. That pruning keeps at most two sections of each kind. The earlier `m_snapshotTimes` bookkeeping goes away.

Tests should pin down several cases. A date line before the first heading and between snapshots yields no heading and no value, and it supplies the time of an untimed snapshot. A date inside a ':' section is not split into a value. Two Database Snapshot headings in a row give one snapshot with both entries, while a date between them gives two. A heading with only blanks under it creates no kind. A "Dynamic SQL" first line opens its section. The first variable line, not the heading, carries `beginsSnapshot`.